The main window keeps the song-list state in loose members of its own, with a getter for each: the panel and play-list mode, the base and shown lists, the applied filter, the page, the page count and the selected song. The list logic is tangled with the form, so it is hard to reason about. I want that state held in one place that tests and benchmarks can read as a whole. The benchmark file still uses the old accessors and the old test hook for the filter, so it has to follow the new shape.

At present the benchmarks read the form's list state through accessors on TfrmMain: BaseList(), ShownList() and CurrentPanel(). The test-access class sets the filter by writing straight to form.appliedFilter_. In the form header those getters and members are going away. Their place is taken by one const accessor, SongLists(), which returns the TSongListModel that holds the panel, mode, base and shown lists, filter, page and selection. Paging constants such as kRows move out to their own header as well. So this file will no longer build as it stands, and I need to bring it in line.

The changes here are small. songs_listed should read SongLists().Base().size(), and songs_shown should read SongLists().Shown().size(). The panel check in BM_FilterAllHits should use SongLists().Panel(). The friend hook SetAppliedFilter should stop poking a member that no longer exists and call lists_.SetFilter(text) on the model. That matches "what the filter box sets when its quiet time ends". I keep it as a friend reaching into lists_ and don't make the form's filter setter public. The model is exposed only as const, so a mutable public accessor would widen the form's interface just for tests. The benchmark loops themselves stay the same: pnlMultipleClick, ShowListPage and ProcessMessages.

The other tests change in the same way. The song command tests use SongLists().EntryOfRow and Selected, and the list tests now pass a TPlayListMode value in place of an int. After this, the benchmark counters should report the same sizes as before for the same data. The filter benchmark should still apply each filter before ShowListPage.